The splash window works out the decimal-comma setting and creates its working folders with its own private code, while other parts of the app use shared device helpers for the same things. The splash should use the shared behaviour so all callers agree on the locale and on folder creation.

At the moment FormLoad computes the decimal-comma choice with the static FrmSplash::IsDecimalComma. It applies that to the first character of QLocale().decimalPoint() and treats anything other than '.' as a comma. It creates each folder under root with QDir().mkpath. The device layer now has common helpers in device/CommonHelpers.h, which other headers are also to include, and those helpers own the same locale check and folder creation. Keeping a second copy in the splash risks the two drifting apart, so I'll call LocaleUsesDecimalComma and EnsureFolder and drop IsDecimalComma from the header.

Because the private helper goes away, its two expectations in the SizeInTwips test go too. The load test still checks that every folder exists. It should also check that the flag the splash installs, read back through DecimalCommaFlag, equals LocaleUsesDecimalComma. That way the test holds on both comma and point locales without forcing one.